Monitor layouts and window geometry accept extreme coordinates. SetLayout works out monitor sizes by subtracting coordinates before it checks the origin, so a rectangle spanning nearly the whole integer range overflows. Windows have a similar gap. Out-of-range layouts and window positions should be refused cleanly, with nothing changed.

SetLayout copies the monitors and, for each RECT, first computes w = right - left and h = bottom - top as LONG. Only then does it compare them with kMaxMonitorSide and check left/top against kMaxMonitorOffset. A rectangle like {-0x7FFFFFFF, 0, 0x7FFFFFFF, 100} overflows that subtraction, which is undefined, before any bound is tested. It may be rejected only because the wrapped value happens to fail a check. I'll bound the origin first. Then I'll require right >= left + 1 and bottom >= top + 1, which rejects zero and negative sizes and cannot overflow once left/top are bounded. Only after that do I subtract to compare against kMaxMonitorSide. The subtraction then starts from a bounded origin, which probably keeps it in range given the offset limit, and I should confirm that limit.

Windows need the same treatment. I'll add a position limit, kMaxWindowPosition, and check it in creation, in Place when moving, and for moved input. The header documentation needs updating too. Tests should add the extreme rectangle to the refused layouts, with the previous layout kept. They should also confirm that far positions create no window, fail MoveWindow, and leave a placed window where it was.